Stadium data (stadium stats, park factors, the stadium name and the rest) can only be copied from one league team slot to another. I also need to copy it onto a league team from a saved team record kept outside the league, without parking that record in a league slot first.

Today Copy_Stadium takes two slot indexes. It returns early on its guard checks and when nTo equals nFrom. Otherwise it copies anStadiumStats, anParkFactors and the TSTR_STADIUM string from gU.aTeams[nFrom] into gU.aTeams[nTo] with memcpy. The source has to be a slot index, so a standalone TEAM cannot be used. Putting that record into a spare slot just for the copy would disturb league data. Duplicating the copy code would let the two versions drift apart.

So I move the body into a function that takes a const TEAM pointer, and have Copy_Stadium call it after its own checks. The new entry point has to check everything itself. It does nothing when the pointer is null. It checks nTo with Check_Team against NUM_TEAM_SLOTS - 1. It returns when the pointer is the destination slot, because a memcpy onto the same object is pointless and formally overlapping. The header needs the new declaration. Whichever code restores saved records probably wants to call it, and that still needs a look.

Tests should pin down three things. A standalone record's stadium fields land in the target slot and its other fields stay untouched. A null pointer or an out-of-range nTo is a no-op. Copy_Stadium between slots behaves as before.